Today the bundled-scenario test only checks that each shot shows the screen its caption names. Nothing checks that those screens can be read with a screen reader. A screen added later could leave a button without a label or break the spoken order, and no test would fail. Every shot in every bundled scenario should keep the screen-reader rule. A chosen set of shots (the main screen, the list and its hint, details, alerts and sheets, the web page screen, the debug map) should have its accessibility tree pinned against a golden. The new Monaco scenario, which drives the app through reader gestures, should also be covered.

The test walks every scenario bundled in the monaco and web folders and parses it. It plays the scenario in a ScenarioPlayer, then compares the list of top view controllers at each shot, and the one at the end, with the expectations table. It only sees the shots after play ends, through the recorded type names. By then the window has moved on, so there is no way to inspect the screen that was showing at a given shot.

The player is gaining an onShot callback. It fires in shoot() right after the shot is recorded and before anything is written. That is the hook I need. Inside it I can read player.host().window() while the shot's screen is still up. I can run accessibilityProblems from A11yRule.h on it, and for the chosen shots I can build AccessibilityTree::build(window).dump() and compare it with a golden. The callback fires whether or not an output folder is set, so the test does not need to write pictures.

I considered asserting inside the callback, but I don't do it for the rule. Instead I collect each problem, prefixed with the shot's name, into a vector and then check with a single EXPECT_EQ against an empty vector once play ends. That way a failure lists every unreadable shot at once and says which shot it came from, not just the first one. Golden checks for the pinned shots do use EXPECT_TRUE inside the callback, because checkGolden already produces a message that names the file.

The pinned set lives in a separate table keyed by scenario name, holding the shot names. Golden files are named a11y/STEM-SHOT under goldenPath(__FILE__, ...), where STEM is the scenario file's stem. So the details scenario's "casino" shot maps to a11y/details-casino. A scenario missing from the table, or a shot not in its set, gets only the rule check. I return early in that case. I find the scenario's entry in the table once, before play, rather than on every shot.

There is a new scenario, monaco/a11y.scenario, that drives the app through reader gestures. It needs a row in the expectations table: QuorelVC, QuorelVC, PlaceVC, QuorelVC, ending on QuorelVC. Otherwise the test fails and prints the line to paste. Three of its four shots, a11y-start, a11y-ahead and a11y-details, are pinned. Because the scenario has an A11y event, the player turns a screen reader on at load. That is host-side behaviour, and the test only reads the window. The includes grow by Golden.h, Accessibility.h, A11yRule.h and <set>.

The goldens themselves still have to be created under the a11y folder, one for each pinned shot. Every existing bundled scenario must also pass the rule today. If one doesn't, the fix belongs in the screen, such as ArPlaceCell's new updateAccessibility, not in the test. What the test pins down is this: no shot anywhere has a reader problem, the named shots' trees match their goldens exactly, and the a11y scenario reaches the Casino's details screen and comes back.